The trading window, like the managers, roster and import/export windows, carries its own copy of the same plumbing. It holds the editor context, keeps a hidden "hid" box with the save slot it was opened on, and reads rows out of its lists as raw list-widget item pointers. Each window does this slightly differently, so any fix to slot handling or list picking has to be made four times. I want the trading window to share that behaviour with the other tool windows while acting exactly as it does now: the same slot label, the same pick-to-fill name box and the same transfer refusals.

Right now TradingWindow derives straight from QWidget. It stores a reference to ui::EditorContext in context_. In the constructor it makes a hidden QLineEdit named "hid" with ui::hiddenBox and fills it with context_.currentSlot(). Its private slot() reads that box back as a std::string. The label "Trading in Save %1" is built from the box text from the fifth character on. Every roster read and every transfer goes through slot(), so a reload after an outside file change stays on the slot the window was opened on, whatever the context says later.

The lists are ui::FilteredList. Their picked signal hands the window a QListWidgetItem*, and fillNameCombo takes that pointer and reads item->text(). The transfer code asks for selectedItems() and takes the first item's text. The managers window, the roster editor and the exchange window do the same dance with context_, hid_ and item pointers. So I'm moving the trading window onto the shared ui::ToolWindow base, as those windows are being moved. FilteredList's picked signal now carries a row index, with text(row) and selectedText() to read from it. Holding item pointers across a ui::refill was probably fragile anyway. A row plus a lookup at the moment of use is simpler.

The base class already owns the context, so I drop context_ and hid_. Calls like ui::gameFolder(context_) still compile against the inherited member. keepSlotBox() replaces the hiddenBox call and probably keeps a hidden box named "hid", which is worth checking, since anything that looks the box up by object name depends on it. takeSlotFromContext() replaces the setText from currentSlot(). One clash needs care. The base's slot() returns a QString, because the label uses slot().mid(4). My old slot() returned std::string. So I delete my helper and switch the federationOf, partyFile and TransferRequest call sites to slotName(). I don't keep a local helper that shadows the base one.

In the picked handler, a row below zero means a deselecting click or a filter that hid the wrestler. It must do nothing, so the name box keeps what was typed, as the comment above the connect promises. For a real row I pass columns_[c].list->text(row) to fillNameCombo, which now takes a const QString&. It still runs that text through ui::fromQtOrRefuse with "list" as the field name. In the transfer, selectedText() gives an optional. When it is empty and source.shown is empty too, the same OperationRefused fires ("Select a wrestler in the ... list first. Nothing was written."). When it is empty but shown is set, the shown name is used. Otherwise the selected text is converted with the "<where> list" label.

Beyond the trading window, the QListWidget include can go, since nothing here names list-widget types any more. The other three windows get the matching treatment. FilteredList and ToolWindow need to exist with the signatures I'm using: picked(int), text(int), selectedText() returning an optional QString, and slot() and slotName() on the base.

A test should pin down a few things. The slot label reads the same as before for a given context slot. Picking a row fills the rival name combo. A picked row of -1 leaves the combo and its shown name alone. A transfer with nothing selected and nothing shown refuses and writes nothing, while a hidden-but-shown wrestler still transfers under his shown name. A file-watch reload after the context's current slot changes still reads the original slot's rosters.